Logging serialises every writer. Each line to the native or access logs takes the file's lock. Every line kept for the web interface's log page also takes the in-memory buffer's rwlock for writing. Under load, request threads queue behind one another just to log.

Writers should no longer wait on each other. Lines must still never interleave or tear. Clearing, resizing and reading the recent-lines buffer must still see only whole lines. Closing a log while a writer is mid-write must never send that writer's data into some other file or socket. Callers and tests should no longer need to know how the buffer is built.

Today LOGBUFFER is a public struct: a pthread_rwlock_t, count, size, and a doubly linked list of LOGBUFFER_LIST nodes owning their lines. logbuffer_add takes the write lock. Every other consumer reaches straight into the struct. The interface's log page reads buffer->size and walks newest/older under a ReadGuard. A test helper walks the list under a raw rdlock. A pool test walks it with no lock at all. So the layout can't change without touching all of them, and the write lock is exactly the contention I want to remove.

I'll make LOGBUFFER opaque, with a forward declaration only. I'll add logbuffer_capacity, plus logbuffer_lines, which returns a vector of strings, newest first. Internally it becomes a ring of slots. A writer claims a line number from an atomic counter and stores its copy under that slot's small lock. Clear, resize and read take a buffer mutex that writers never take.

I considered a lock-free ring with atomic string pointers. Per-slot locks are simpler, and they still keep each line whole when a reader copies it. Edge cases:
- A capacity of 0 keeps nothing. logbuffer_create treats a negative size the same way, while logbuffer_resize ignores a negative size as before.
- A writer lapping a reader on the same slot must never yield a torn line.
- logbuffer_free now requires that no thread is adding lines.

The callers move to the new accessors. The log page compiles the regex and then copies the lines, since a bad pattern logs into the buffer.

The file side goes lock-free per line too: one write() on an O_APPEND descriptor held in an atomic fd. To stop a writer that loaded the number from hitting a reused descriptor, the log keeps its number for life and dup3()s new files over it. Closing puts /dev/null on that number, so I need to document that in log_close.

Tests should hammer from many threads with long, index-tagged lines. They should check that each line appears exactly once, is whole, and keeps its thread's order, both in the files and in the ring.